Recordsets now keep their rows in a compact row store instead of as vectors of Variant. The JSON stream writes a recordset's rows straight from those held cells, so it needs to be pinned to give the same output as the document dump for every kind of value. Today that goes untested, and a mismatch would go unnoticed.

The existing test in JsonStreamTest checks each kind of Variant on its own: Streamed(value) against Dumped(VariantToJson(value)). Recordset now keeps its rows in a RowStore. AddNew appends a null row, SetValue writes through the store, and Value reads a cell back as a Variant. Cells can now be stored as doubles, longs, decimals, text or null, not as Variants, so a value that goes into a recordset and comes back out may not round-trip exactly. The stream writes a recordset's rows from those held cells, probably without making a Variant for each one, so it could differ from the Variant-based dump in ways that testing single values cannot catch.

I extend the same test rather than writing a new one, so it reuses its list of every kind of value. I build a recordset with one kVarWChar field, call Open, then AddNew and SetValue for each value, wrap it as a Variant object, and require Streamed to equal Dumped. That pins down both the storage round-trip and the streaming path at once. Whether text-typed columns keep non-text values intact is the part I still need to check.